The output-format letters of the render settings ('S', 'T', 'C', 'N', 'P') are written as bare character literals wherever they are used: the host's picture choice, the plug-in's output mapping and the settings field table. The ABI header should name each letter once so that these places cannot drift apart.

Right now the RenderSettingsRecord only documents outputFormat in a comment listing the five letters. Each user repeats them as literals. The app's PictureFor returns 'N', 'S', 'P', 'C' or 'T', and ExtensionOfLetter switches on 'S', 'N', 'P'. The plug-in's OutputOfFormatLetter maps them to render::FileOutput and falls back to TgaRle. The field table spells the allowed set as "STCNP" with 'N' as the default. A typo in any one of them would go unnoticed.

I plan to add an enum with uint32_t as its underlying type in the ABI header, so the values keep the same character codes and the record's 60-byte offset and 584-byte size do not change. Next to it goes a null-terminated array of the letters, which the field table can take in place of its string. I'm keeping outputFormat as uint32_t rather than the enum type, because the record is plain data and may hold unknown letters, which still fall to TgaRle in OutputOfFormatLetter. Picture::formatLetter becomes the enum type, so the cast at assignment goes away. A test should pin down that each enum value equals its old letter and that the allowed-letter string still reads "STCNP".